The wave figure is painted and repainted across its whole area every frame, including the part that an opaque element in front of it fully covers. That work is wasted and costs frame time on every animation step. The component needs to be told which region is covered, and then skip drawing and invalidating that region.

Right now `repaintFigure` takes the union of `shownArea` and the current `getFigureArea()`, and repaints it whenever it is non-empty. `paint` then fills and strokes every layer across the whole clip. When an opaque overlay sits over part of the figure, that region is still invalidated and drawn each frame, even though nobody sees it.

I'll store a hidden rectangle, which is empty by default so nothing changes until a caller sets it, and use it in both places. In `repaintFigure`, the union minus the hidden area is usually not a single rectangle. Clipping the union to one rectangle would either over-invalidate or drop strips, so I'll put the union into a `RectangleList`, subtract the hidden area, and repaint each remaining piece. An empty list means no repaint, which replaces the old `isEmpty` check. In `paint`, excluding the hidden area from the clip also covers repaints that come from elsewhere, such as resizes or parent invalidation.

The setter deliberately does not repaint. If the overlay moves or shrinks, the caller probably has to trigger a repaint of the newly exposed region, and that needs a look at the call sites. Separately, the stroke joint style changes from curved to mitered, while end caps stay rounded.

A test should pin down three things. No repaint region should intersect the hidden area. Pixels inside the hidden area should stay untouched after `paint`. A hidden area that covers the whole figure should produce no repaint at all.